The host code defines its own small constants at the top of each source file: colour numbers, find and walk modes, key selectors, store return codes and call states. Bare literals such as 0, 1 and 2 appear elsewhere. The same names carry different values from file to file. In the file areas, "by name" is 2; in the message areas it is 1. A reader cannot tell which value is meant without checking the local definition. I want one shared, clearly named vocabulary for these host API values, defined once, with no change to how the board behaves.

Right now the file-area code declares its own kFindByName, kEqual, kFirst, kNext, kLast, kByNumber and kByName in its anonymous namespace. The message-area code declares a different set under partly the same names: kFindByName, kFindByNumber, kEqual, kAtOrAfter, kAfter, kBefore, kFirst, kNext, kByName and kByNumber. The session code keeps its own colour numbers: kBrightGreen 96, kBrightWhite 101, kBrightCyan 100, kYellow 97 and kBrightRed 95. It also keeps kStateConnected and kStateLoggedOn. Other places rely on literals. OpenArea checks rc == 2 to decide whether to close a half-opened slot. Counts passes 1 as the query kind to MDBQUERY. Alive compares CallState with 0. AskTerminal stores 1 or 0 as the user's colour setting.

The real hazard is that the names collide while the values do not. In the file database, selecting by name is 2 and by number is 1, and FDBFIND and FDBFINDSEQ both use that convention. In the message database it is the other way round. Each of these is correct only because it lives in its own anonymous namespace. If I move them into one place under a single kByName, one subsystem silently breaks. So the shared names have to say which database they belong to. File-area code uses kFileByName and kFileByNumber, and those must keep the values 2 and 1. The equality mode becomes kFindEqual (0), and the sequential walk uses kWalkFirst, kWalkNext and kWalkLast with the old values 1, 2 and 4.

For the message side, Find currently takes a raw int16_t mode. Turning that into a FindMode type makes the intended set of modes visible in the signature, and passing an unrelated number becomes harder. I prefer that to another batch of loose integers. The store return code kStoreTextFileFailed replaces the literal 2 in the open paths of both the file and message areas, and kStoreOk replaces the 0 alongside it in the message areas' probe. Those two paths share the same "slot is held though the text file failed" handling and should read identically. The message query kind becomes kMessageQueryCount. Call states get kCallStateNone. The user colour preference gets kUserColorAnsi and kUserColorNone, and PageKind types Notice's argument.

The colours are renamed with a kColour prefix rather than moved as they are. Bare kYellow or kBrightRed in a shared header is too easy to confuse with something else. The prefix also makes every use site change, so the compiler flags any file I miss. That covers the file areas, the message areas, the session and the caller prompts. The caller prompts already used the bright green, white, yellow and red names, so they have to pick up the new ones too.

The edge cases are about values, not logic. Every renamed constant must equal what the local definition held, especially the by-name and by-number selectors, which swap meaning between the two databases. The ChooseArea probe in the message areas accepts both a clean open and a text-file failure, then closes the handle. It must keep accepting exactly those two codes. None of the control flow changes: List still stops on a More prompt or a pause, and AddEntry still numbers entries from the last one by number.

A test should pin each shared constant to its former number, ideally with static asserts next to the definitions. That covers colours 95 to 101, walk modes 1, 2 and 4, file keys 2 and 1, and store codes 0 and 2. It should also check the message-area key and find-mode values against what the removed local definitions used. A behavioural check is also worthwhile: list a file area, add an entry by name, and read messages by name and by number. That would catch any swap between the two databases' key selectors.